The main window has no way to open the object editor. Users want an "Object Editor..." entry under the Tools menu. It should open the editor beside the main window, or raise it if it is already open, so objects can be edited while sprite work continues.

The main window header declares one click handler per menu command, for example Mnu_AnimatorClick and Mnu_AboutClick, and the handlers are split across Form1*.cpp files by area. The comment at the top lists those files. The object editor has no menu entry and no handler. It is meant to sit next to the window rather than be a modal tool, so it probably fits better in its own file than in Form1Tools.cpp. I add Mnu_ObjectEditorClick to the header, list Form1Objects.cpp in that comment, and implement the handler there.

The handler has to keep a single instance. If the editor is already open, a second click brings it to the front instead of creating a second one. The editor probably reads the current tool through the host, and the host now reports FloodFill, Brush2 or Brush1 from the toolbar buttons. I still need to connect the menu action and add the new file to the build. A test should check that clicking twice leaves exactly one editor, raised.